The data-tool tests carry their own private scratch-directory class and child-process runner, built on posix_spawn and mkdtemp. The same kind of support is needed by other test suites. The tool tests should use the project's shared test support for scratch directories and child processes, so there is one implementation to maintain. The gtx writer and reader stay local to the tool tests.

The tool test helpers header currently declares its own TempDir, a ProcessResult, and a RunProcess that takes an environment-override map. Their implementations sit in the helpers source. That source spawns the child with posix_spawn, sends stdout and stderr to files in a scratch directory and reads them back. A shared version now exists: FProcessResult in the DuRizerudoreTest namespace, which adds a bStarted flag, a RunProcess that feeds stdin from a string over a pipe and looks up Argv[0] on PATH unless it holds a slash, and a shared temporary-directory class. Keeping two runners means two sets of spawn and wait handling to maintain, so I drop the local ones. The header will just include ChildProcess.h and TemporaryDirectory.h and keep only the gtx grid code.

Both callers need a `using namespace DuRizerudoreTest`, FTemporaryDirectory in place of TempDir, and GetPath() in place of Path(). The install test fixture returns FProcessResult. Dir / "name" still has to work on the shared class, and that is probably already supported. The shared RunProcess takes no environment map. I should check that no current caller passes overrides; the calls I know of don't. Callers pass absolute paths, so the PATH lookup won't change which binary runs.